GameLoader::RunStage is one large switch in which every loading stage is written inline. That makes any single stage hard to find, read or change without scrolling through all the others. The wanted outcome: each stage can be read and edited on its own, in stage order, while the loading sequence, its Note traces and the rule that false means "run this stage again" stay exactly as they are.

Today RunStage switches on the stage number and holds every stage body inline. Stage 0 starts the renderer and on failure sets contextFailed_, shows a message box and requests quit. It also initialises the store once, guarded by storeInitialised_, and returns false while ScreenWidth is at most 1.0f. It then reads textures.preload into the alpha masks, preloadedTextures and the texture host lists. Stage 1 applies the screen size and sets screenApplied, and stage 2 clears it before loading atlases, strings and fonts. The later cases run on in the same way. The switch itself is the problem: nothing isolates one stage from the next.

I'll give each stage its own private member function, named for what it loads and numbered in a comment, and make RunStage only dispatch to them. A table of member pointers, which iterator's std::size could bound, probably reads better than keeping the switch. The textures.preload block becomes its own helper, ReadTexturePreload. Return values and early exits must not move. A test should step through every stage and check the Note trace order and the retry-on-false behaviour, for example stage 0 while the screen width is not yet known.